When orvane starts and shows a form, it draws every user table up front and keeps them all in the cache, even pages nobody has opened yet. Tables should be drawn only when their page first opens, so startup is cheaper and the cache holds only what is actually shown.

Right now, probably while the form is being shown, every user-supplied table (form17.csv, form12.csv and so on) gets rendered and its picture stored in the cache. That costs startup time and memory for pages the user may never visit. What I want is lazy drawing: nothing rendered when ShownForm returns, and a table drawn and cached the first time its page opens through Open. I still need to look at where the eager rendering is triggered and move it behind the page-open path. Existing tests, such as the Tamil/Devanagari one, already check ink only after the page opens, so they should still hold.

The test should pin this down with two tables registered. CacheEntries must be empty after ShownForm. After opening Form12 from Command7, the page pointer must be non-null and the cache must hold exactly one entry. That one entry shows the other table, form17, stayed undrawn.